The startup benchmark reports wall-clock time from launch to window shown, plus resident memory. Wall-clock time swings a lot with whatever else the machine is doing, so comparing runs across machines or busy moments is unreliable. I want the benchmark to also report how much CPU time the launched program itself spends before its window appears, for both the bare run and the full program run. That figure depends much less on system load, so regressions in startup work become visible without being drowned out by noise.

Right now each run starts the child process, waits until `shown` reports the window, records `startMs` from the elapsed timer, sleeps `kSettleMs`, and then reads resident memory through `ResidentMb`, which parses a status line under /proc. `Runs::Add` pushes each sample's fields into `Series`, and `main` prints them with `PrintLine`. Elapsed time includes scheduling delays and contention from other processes. That is why it is noisy. What I actually want is the work the child did.

On Linux the scheduler exposes per-thread CPU time in /proc/<pid>/task/<tid>/schedstat, and the first field is nanoseconds spent running. I will list the task directories with QDir, read each schedstat, sum the first field, and convert to milliseconds. Summing over threads matters because Qt starts helper threads, and the main thread alone would undercount. I could use /proc/<pid>/stat utime and stime instead, but those come in clock ticks, which is coarse at startup scale, so schedstat is the better choice. A thread may exit between listing and opening. A failed open is simply skipped, and a missing field reads as zero via `value(0)`. On systems without schedstat, the whole figure comes out as 0 rather than failing. I take the reading right after the window is shown and before the settle sleep, so it covers startup only.

I also need a `cpuMs` field on `Sample`, a matching `Series` in `Runs` filled in `Add`, and two print lines for the bare and program runs. To check it, I would confirm the reported CPU time is nonzero, no larger than roughly wall time times the core count, and steadier across runs than `startMs`.